A measured sum in the system graph is computed at whatever absolute level the measurements carry, so it can sit far above or below the output curves, or off the plot entirely, and nobody can compare it with the outputs it is made from. It should be drawn where the plot shows it, and the sum's legend name should say how far it was moved, for example "(measured, drawn 2.1 dB higher)". The alignment preview's sum should be drawn the same way. The graph should also follow the view's switch to real booleans and a typed phase mode.

Today CSystemGraph takes its picture from CSystemView::Compute, or, while an alignment preview is up, assembles one by hand in paintEvent: it sets bHaveSum and bMeasuredSum, copies m_Preview.sumAfter into the sum, and takes sumName and a note about the dashed "before" curves. The measured sum is drawn as it arrives. Because it multiplies measured responses by the processor's, its level follows the measurement's calibration, not the processor-only curves on the same axes, so it can land well outside the visible range. The curves are only comparable if the sum is moved.

I want the shift decided once, in Compute, where the sum's name is built. Compute computes a shift for the sounding members of the group and moves the sum by it. If the shift text is not empty, the name becomes " (measured, ...)" with that text in place of the plain " (measured)". The amount goes into the picture next to the curve. Shifting in the graph at paint time would also move the curve, but then the name, the curve and the stored amount could disagree. Keeping all three in SSystemPicture means the measured-sum tests can undo the shift and compare against the processor's sum exactly as before.

For the graph that means one more copy in the preview branch of paintEvent: alongside sumAfter and sumName, it takes m_Preview.fSumShiftDb. I still have to make sure the code that builds SSystemPreview computes the shift the same way and stores it. If it does not, the preview's name and curve will disagree with what Compute produces for the same group. The preview branch forces bMeasuredSum to true, so the copied shift is always the one that applies.

While the view is being touched, its flags become bool and its phase becomes EPhase. SSystemOutput and SSystemPicture change the same way, and the picture's phase field becomes `phase`. The graph follows. ApplyView and SetPreview stop comparing IsOn() with zero. SetPreview and ClearPreview pass true and m_bWasOn straight to SetOn instead of 1 and a ternary. PhaseOf, the phase-scale block in paintEvent and ChannelAt read m_Picture.phase. The loop that draws unselected outputs first and selected ones last runs over false and true, so its comparison with o.bSelected compares bool with bool. The legend passes o.bSelected straight to setBold. None of this changes behaviour; it removes conversions that no longer mean anything. Phase values outside the enum stay safe because SetPhase still clamps to the enum's ends before storing.

Edge cases. When the shift rounds to nothing the name has to stay exactly "(measured)", so older expectations still hold. A group whose members are all silent has no sum, keeps the ": silent" name, and the shift stays zero because Compute resets it first. A processor-only sum is never moved. Hit testing in ChannelAt only looks at outputs, not the sum, so it is unaffected by the shift.

Tests should pin the new name text for flat measurements at 0 dB ("drawn 2.1 dB higher" in the existing case). They should also check that the measured sum, moved back by the recorded shift, still matches the processor's sum within the old tolerances, both with and without a measured delay. It would also help to check that the preview's picture carries the same shift and name as Compute gives for the same group. The bool and enum changes need no new tests beyond the existing ones still compiling and passing.